Bots at the table never speak. A human player can double-click a quick phrase, which shows a bubble and plays a voice, but bots stay silent even after a bomb or a roar, so a table full of bots feels dead next to a table of people. When a bot plays a bomb of its own, or roars during the call, it should say the matching line from the client's quick-phrase lists. The message should reach every seat exactly as a player's double click would send it, so clients show the bubble and play the voice. Nothing else should be said.

Right now `Table::actFor` is the path a seat goes through when the server acts for it, whether the seat is a bot or a human who timed out. For a call it builds a frame with `botCallFrame` and passes it to `handleCall`. For a play it builds one with `botPlayFrame` and passes it to `handlePlay`. Nothing is broadcast apart from what those handlers send. Bots have no chat, so the quick-phrase bubble and voice that clients read from chat.ini never fire for them.

The natural hook is that same spot in `actFor`. Before handing the frame on, I decode it: the call choice for a call, the `PlayFrame` for a play. After `handleCall` or `handlePlay` returns, if the seat's kind is `SeatKind::Bot` and the choice was a roar, or the play was a non-pass bomb type, the bot speaks. The line goes out only after the action, so receivers see the bomb or roar first and the phrase after it. `actFor` also covers humans who timed out, which is why I check the kind. A human on autoplay should not suddenly shout in their own name. I could have put the speech inside the handlers, but they also handle real player frames, and there the player chooses what to say.

The phrase has to look like a player's double-click message: the phrase list and number, byte 13 set to 97 for list 2, addressee 0, and the text built from the seat's shown name (the account) plus "说道： " and the phrase. I'll add a small `QuickPhrase` record with two constants, list 2 number 1 "看我的炸弹！" for bombs and list 2 number 2 "这把我要吼了！" for roars, and a private `botSays` that fills a `ChatLine` and broadcasts it to every seat.

Some edge cases. A pass never counts, and the play check has to handle a frame that fails to decode, so it tests the optional before reading the type. I'll probably also have to confirm that `handlePlay` accepts the bot's bomb whenever the decode succeeds. Otherwise a rejected frame could still trigger speech, though bot frames should always be legal.

For the test, one human plays against bots with no wait. Seat 1 gets all four jokers, so whether it roars depends on the seed. The test loops over seeds until it has seen both a bot bomb and a bot roar. It reads alice's frames in order, builds the list of expected (seat, phrase) pairs from bot roars in CallResult and bot bombs in Play, and requires the chat lines to match that list exactly, in order, with the fixed list, byte, addressee and text. That rules out extra speech, including lines under alice's seat when the server plays for her.